When a day's game is sent to the online board, whatever the board answers back is lost. The scores file has no place to record it, so the Scores dialog cannot show the player their own placing on the day's board. Keep the board's answer with the game in the scores file so it survives restarts and renames. Older readers must not lose lines, and older files must still read.

Today AppScoreGame holds the end time, optional number, rules, score, phase, length and name. Its equality is defaulted over all of these, and formatVersion is 2. A version 2 line ends with the cleaned name. A version 1 reader takes a numbered line as damaged and writes nothing to a file of a later version. I'll add an optional AppBoardAnswer member and bump the format to 3. The answer is written after the name, behind a tab. A cleaned name never holds a tab, so the parser can split on the first tab before it reads the fields. If the text after the tab doesn't parse as an answer, the whole line is treated as damaged rather than silently dropping the answer. A game the board never answered is written exactly as before, so its line still reads the same.

A defaulted operator== would now compare the board answer too. But Rename finds its game by equality, and an answer can arrive through SetBoardAnswer while the Scores dialog is open for naming. The dialog's copy would then differ from the stored game, and the rename would miss it. So equality has to list every field except board. Tests should check three things: a version 2 file gains an answer and keeps it through a later rename, the version line moves to 3, and a bad answer after a tab rejects the line.